The multi-process store test holds a store open in a child process but never writes to it. That leaves the case of a busy store unexercised, one that has had a save from another process. The test should also confirm that the lock and coordinator behaviour still holds once the child has actually written to the store.

Today StoreHolder forks a child that calls open(file) and keeps the result in held. With openAndCloseAnother set, it also opens and resets a second coordinator. It then reports a status character and waits to be killed. Nothing is ever saved, so the store file probably stays in its freshly created state. Opening alone may not take every lock or create every side file that a real save does. The tests that use StoreHolder therefore say little about a store that is actually in use.

I want the child to do a real write right after opening. I'll create an ObjectContext on a privateQueue against held, insert a "Keeper" object and save. This goes inside the existing try block, before the second open/close. That way a failed save turns the status into '0', and the parent sees it as a setup failure rather than a confusing lock assertion. I'll update the class comment to match. The existing expectations, such as lockSeenByAnotherProcess(), should then be checked against a store that has been written to.